The test helper that opens every program window repeats the same create-show-look block for each simple window. Adding or checking a window means copying that block again. The list should read as one short line per window, with each window's behaviour left as it is.

Right now `eachWindow` in `TestWindowTexts` calls `finishedExercise()` and then has five nearly identical scoped blocks: `frmInput`, `frmAbout`, `frmLanguage`, `frmClassifica` and `frmReportFreeTXT`. Each block default-constructs the window, calls `show()`, and passes it to `look` with a name such as "user-name" or "about". The only things that differ are the window type and the name, which is why I keep copying the block by hand.

A small static function template, parameterised on the window class and taking the name and the `look` callback, fits this well. The window stays a local inside it, so it is still destroyed before the next one is built, just as the scopes did before. I'm leaving the `FrmPlay` block and the ones after it alone for now, because they may do more than construct and show. That still needs a look. The checks that go through `look` should pass unchanged, with the same names and the same order.